Running `zorvlog follow` without `--state` quietly creates and locks a state file under `$XDG_STATE_HOME/zorv/` or `~/.local/state/zorv/`. This causes three problems. A second follower of the same logs is refused as "in use". The command fails outright when neither `XDG_STATE_HOME` nor `HOME` names a directory. A casual look resumes from some earlier run instead of showing recent records.

Without `--state`, follow should behave like `tail -f`: keep nothing, print the last 10 records of each log, then follow. `-n all` should print the whole file. Users who relied on the hidden file, or who feed the journal or a collector, need a note on stderr so they know to pass `--state`.

Today `LogFollow::run` always ends up with a state. When `--state` is absent it calls `FollowState::defaultPath`, which picks the XDG or HOME directory and prepares it with mode 0700. It names the file for the list of logs, and `open` then takes an exclusive non-blocking flock on it. `Loop` holds a `FollowState&`. It asks `find` for a resume position per path and calls `save` after each batch. The default for `lastN` is -1, which means the whole file, so a follower with no saved position reads every log from its start. All of the problems in the task follow from this: the lock refuses concurrent followers, a missing home aborts the run, and state accumulates that the user never asked for.

I could keep the default file and just skip the lock, or build an in-memory `FollowState`. Both keep a hidden file with a second meaning. `FollowState` is built around a file it opens, locks and reserves room in, so giving it a fileless mode would spread conditionals through it. It is simpler to make the follower's state optional: `Loop` takes a `FollowState*`, where null means nothing is kept across a restart. `find` is skipped in the constructor and the final `mState->save` in `save()` is guarded. `save()` still fills `mPositions` either way, because those in-memory positions matter when an output refuses a batch. I'll say so in its comment.

Without a state there is no resume position, so reading from the start would flood the terminal. I'll default `lastN` to 10 only when `--state` is absent, and keep -1 when it is given, so stateful runs still start from the beginning of a log they hold no position for. `--lines` gains `all`, mapped to -1. Any other value that `parser.number` rejects still raises a `UsageError`, now mentioning 'all'. Where the state holds a position, that position still wins.

Some users probably depend on the old implicit resume, and they would now silently lose it. So `defaultPath` becomes `earlierDefault`. It computes the same path but creates nothing: it returns empty when there is no usable directory, and also unless `lstat` finds a regular file owned by the effective user there. When it finds one, I print its path and tell the user to pass `--state` with it. Otherwise, if the output is `--journal` or `--relp`, I warn that records written while follow is down are never sent. A plain terminal reader gets no note, as with `tail -f`.

Other things need to change alongside this. The help text must describe the new default, the meaning of `-n`, and the advice to give `--state` to store outputs. The header comment for `earlierDefault` must be updated. The lock error should suggest giving each follower a `--state` of its own, since contention can now only come from an explicit shared file. The `Loop` member and its constructor argument also change type.

Tests should pin down several behaviours:
- Without `--state`, no file appears under the XDG directory, and the last 10 records of a log are printed, followed by new ones.
- Two followers of the same log run side by side.
- `-n all` prints everything, and `-n 0` prints only new records.
- A bad `-n` value gives the new message.
- With `--state`, resume across a SIGTERM still loses or repeats nothing, and a fresh state reads from the start.
- An existing default-named file owned by the user triggers the hint, while a symlink or a file owned by someone else does not.
- `--journal` or `--relp` without `--state` prints the warning.
- With an unset `HOME` and no `XDG_STATE_HOME`, follow now runs instead of failing.